Two GUI tests, one for the signer form's ranking and one for the authorizing-data signer form's history, each spell out their own copy of the same pair of cases that sign through PodpiszPlik and PodpiszBufor. I want that pair defined once in the test support code, so both tests, and later ones, drive the two signing exports the same way.

Today ARankingThatCannotBeWrittenLeavesTheSigningDone and AHistoryThatCannotBeWrittenLeavesTheSigningDone each build a local array of name-and-lambda rows. One row calls PodpiszPlik and reads the output file back if it exists. The other calls PodpiszBufor, copies the returned block into the string and then LocalFrees it. The two copies differ only in sign type, input path, document and attachment name. So I am declaring a shared row type and a builder in the test support header next to lastErrorText. The builder takes those four varying things plus the output path and returns a vector of both rows. That header needs <cstdint> for std::int32_t.

The lambdas in the tests capture by reference and call input() and output() each time they run. The builder's lambdas capture copies of the paths and the document instead, so the rows do not depend on the fixture's lifetime. This is fine as long as the paths stay fixed for the test. The copied bodies keep the same checks: the file only if it exists, and the block only if it is non-null. The existing loops should still pass unchanged.